The simulated instrument never says when its DNS-SD announcement is actually confirmed by the daemon. Discovery tests need that moment so they can time how long discovery takes. That matters most across restarts, when the announcement is withdrawn and then re-registered. Log the confirmed name when it is established or changes.

In Serve, when the announcement's socket becomes readable, I call loop.announcement.ProcessResult(). Then I log either a failure taken with TakeFailure, or a lost daemon, in which case the announcement is withdrawn. A successful registration passes silently. A test measuring discovery latency therefore has no line to anchor on, and with SIGHUP now restarting the instrument like an update, the announcement comes and goes more often.

I will read ConfirmedName() before processing the result and again after it. I log "announcement confirmed as" with the name only when the name has changed and is not empty. This catches the first confirmation, a renamed service after a conflict, and a re-confirmation after a restart clears the name. Repeated results that change nothing stay quiet. It goes in the final else branch, so failures and the lost-daemon case keep their own messages. A comment should point to support/dnssd_network.h as the consumer of this line. The test should check that the line appears exactly once per confirmation, including after a SIGHUP restart.